The file dialog hands callers paths with forward slashes, but Windows callers split results at backslashes. The open dialog with no extension offers the filter "*.", which matches nothing. The save dialog also asks about overwriting itself, though the caller decides what happens to an existing file. Results should come back with the platform separator, an empty extension should offer every file, and the dialog should not confirm overwrites.

Right now FunktionDialogDatei::show builds the open filter by appending the extension to "*.". When the extension is empty, the first entry is "Dateien|*.", and that shows no files. The request leaves confirmOverwrite at its default, so the dialog may ask its own overwrite question before the caller has decided what to do. The chosen path goes to the caller unchanged, which probably means forward slashes from the Qt dialog. On Windows that breaks callers that split the result at "\". I will build the open pattern separately: "*" when there is no extension, "*.ext" otherwise. The save filter "Dateien|*.dat|Alle Dateien|*.*" stays as it is. Chosen paths go through ZendorPaths::forCaller, which swaps both kinds of slash for QDir::separator(). I am not reusing toNative, because that one only turns "\" into "/".

On cancel the initial name goes back untouched, since it is the caller's own string. FunktionDialogOrdner needs the same conversion, and FunktionZippen has the same empty-pattern filter bug. Tests should check that confirmOverwrite is false and that the filter is "Dateien|*|Alle Dateien|*.*" when there is no extension. They should also check that the stored Dateiname is in native form and that forCaller handles drive roots, UNC paths and mixed separators.